Controls can say where a caption or glyph sits horizontally, but not vertically. Nothing lets a caption or glyph be placed at the top, middle or bottom of a control's height. Authors want that choice so that tall buttons and panels can lay out their content as the design needs.

This header already holds shared drawing vocabulary: the selection gradient settings, SelectionColors, and the TFrameStyleEx frame styles stored as a BYTE. It has no type for vertical placement. Controls that draw a caption or glyph therefore have no common way to express top, center or bottom. I want one small BYTE-sized enum, TAlignmentVertical, with avTop, avCenter and avBottom, placed next to the frame styles. Every control that draws text or a glyph can then share it, instead of each one inventing its own flags or a loose integer. BYTE keeps it the same size as the neighbouring enum, so it packs into properties the same way. I should check that the names avTop, avCenter and avBottom do not collide with existing identifiers in the project.

The controls that paint captions still need a look so they read the new setting. Centering also needs a rounding rule when the free height is odd. The new snapshot helper renders a control through its own erase and paint messages into a memory bitmap. That suggests pixel tests. For each of the three values, a test should check that caption or glyph pixels, counted with CountIn or HasColorIn, land in the expected band of the bitmap.